Where a press, drag, double click or middle-button paste lands in a text is resolved by a per-call callback passed in with the pointer functions. This is separate from the way the model measures text when it lays out lines and carets. The two can disagree, and a caller that leaves the callback out gets no caret at all. Hit-testing in texts should follow the same measure the front end hands the model.

Today TextPlaces carries a byte_at callback next to tab_at and the column-fitting width. place_caret_at, select_word_at, middle_press_at and drag_to all return early when byte_at is empty. The headless runner fills it with its own estimated_byte_at, which walks the characters using the model's width estimate. Meanwhile the model already measures text through whatever set_text_measure installs, so the place a click resolves to can drift from where the caret is drawn. I'll have these paths ask the model's text_byte_at instead. That function uses the installed measure, or the model's own estimate when none is installed. With that in place byte_at leaves TextPlaces, and drag_to no longer needs a TextPlaces argument at all, since it only used the struct for byte_at. press_at still takes one because tab_at and fitting still depend on fonts. The header comment should say that texts resolve by the measure handed over through set_text_measure.

The runner drops estimated_byte_at. Its point_at_byte binary search switches to text_byte_at, and its drag-to call changes to the new signature. Existing test calls to drag_to lose their trailing argument. A test should install a fixed ten-pixel-per-character layout through set_text_measure. It should then check that a press lands the caret where that font says, counting the 3-pixel inset from the box's left edge. A drag should select from that caret. The test should also reset the measure afterwards so later tests are unaffected.